Several sources, the Qt tab strip among them, no longer match the project's clang-format style. Includes are out of order, one-line functions are spread over three lines, long calls run past the column limit, and a ternary chain is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter's output so that running it on them changes nothing. Behaviour must stay exactly the same, and no logic should be touched.

The tab strip source works correctly. It just is not laid out the way the formatter wants. Its includes list vcl/qt/TabStripAccessible.h before a11y/Accessibility.h. The formatter probably keeps the file's own header, vcl/qt/TabStrip.h, first and sorts the rest, so the a11y header has to come first. rowHeight and minimumSizeHint are single-expression bodies written over three lines, and the style collapses those onto one line.

Two calls are too long for one line: the queued QMetaObject::invokeMethod that announces the chosen tab's text, and the QShortcut constructed in the Ctrl+Tab loop. The formatter breaks each one straight after the opening parenthesis and puts all the arguments on the next line. That looks a little odd next to a lambda argument, but it is what the tool produces. If I wrapped them by hand some other way, the next formatter run would just undo it. The same goes for the nested ternary that sets selectedPosition: the first condition gets an extra space so its question mark lines up with the one below.

I am not going to tidy anything by taste. I will let the formatter decide every whitespace change and check that only whitespace moves. Nothing here touches control flow. The lambdas still capture what they captured before, the announcement stays queued with Qt::QueuedConnection, and the three key combinations and their step sign stay as they are. The one change that is more than whitespace is the include order. Those headers should be independent of each other, but a build will confirm that TabStripAccessible.h does not quietly rely on something the a11y header used to bring in first.

The same pass has to cover the other files the formatter flags, or the tree stays half-formatted. These include the cell-focus filter's queued Say call, the held key-release struct initialiser and the default case in TWinControl::WidgetEvent, the one-line accessors in the tab control and string wrapper, and the window source with its scrambled Qt include list and long connect and add calls. These edits are all mechanical as well, and each one should be checked for whitespace-only movement in the same way.

To verify, I will run the formatter in check mode over the touched files and expect it to report nothing. I will then build, so that the reordered includes and the rewrapped aggregate initialiser still compile. I will also run the existing tests to confirm that tab selection, the Ctrl+Tab cycling and the queued announcements behave as before. There is no new behaviour to cover with a new test. What matters is that the formatter check passes and that the tests are unchanged.